Across the test and fuzz code, every place that needs OpenSSL's DER encoding of an object repeats the same pattern by hand: call the i2d function into a NULL pointer, copy the bytes into a Bytes, then free the buffer. The copies differ slightly in how they treat a failed or zero length. I want one shared way to do this, so that callers are short and all of them treat failure the same.

This file has this boilerplate in two spots. CertDer runs i2d_X509 into a fresh buffer, clamps a negative length to zero, copies and calls OPENSSL_free. LoadSigner does the same twice in a row for the issuer name and the serial, reusing pby and resetting it in between. Elsewhere, one copy in AttributeMatchesOpenSSL skips the clamp and builds Bytes(pby, pby + n) with a raw n. IssuerAndSerialByOpenSSL uses std::max instead. Those are the drift I want to remove. A template helper in a test-utility header that takes the i2d function and the object is the natural fit. The i2d signatures share the shape int(const T*, unsigned char**), so one function can cover X509, X509_NAME, ASN1_INTEGER, PKCS12, PKCS7 and the SM2 PFX. I prefer this to a macro or to a separate wrapper for each type.

The edge case is a failed encode. The helper must return an empty Bytes and must never read through a null buffer. Callers that cared about failure, such as the fuzz re-encode check, should then test empty() instead of a non-positive length. The include path from the fuzz directory needs a look. A small test should pin down both paths: the helper gives back exactly the bytes i2d writes, and it gives back an empty result when the encode fails.